The app bar and the home screen's tab bar use the same colours in the dark theme as in the light one. In the light theme a primary-coloured bar with white labels looks right. In the dark theme, though, a bright primary bar stands out against dark surfaces. Dark mode should instead show a surface-coloured app bar with primary-coloured tab labels and a dimmer unselected label. The colours should change whenever the dark setting is toggled, and tests should cover this.

Theme already chooses between lightScheme and darkScheme from m_dark through scheme(), and it exposes the role colours and fonts to QML. What it lacks is a description of the window chrome. QML probably binds the app bar to primary and the tab labels to white directly, so they stay the same when dark mode is on. I'll keep that choice inside Theme and add properties: an app bar background and foreground, a tab label, an unselected tab label and a tab indicator. Each reads m_dark and notifies on darkChanged, so bindings re-evaluate when the flag flips. In the light theme the bar is primary/onPrimary with white labels at 0.7 alpha for unselected tabs. In the dark theme it is surface/onSurface with primary labels and onSurface at 0.6 alpha for unselected ones. The indicator simply follows the selected label. The QML files that use these colours still need to be switched to the new properties, which I need to check.

The test should pin the light defaults against lightScheme. It should then call setDark(true) twice and check that darkChanged fires exactly once, so a repeated setDark(true) emits no second signal. It then checks the dark values against darkScheme. Alpha goes through floats, so I'll compare it with EXPECT_NEAR, and I'll compare the unselected label's rgb() separately from its alpha.